The conversion loop exists twice: once for file and list mode, once for directory mode. The two copies have already drifted apart. Directory mode leaves its last progress text standing instead of closing the status line. The jobs code also writes straight to the frontend console, so the parsers and the run loop cannot be tested without a real console. The goal is one shared run loop that talks to an abstract status output, with terminal behaviour kept as it is now.

Today ConvertWorkList and RunDirectoryMode each run the same sequence of console calls: save the position, then for each file restore, clear, write the progress text and convert, saving the position again after a failure. They differ in a few ways. The list loop reports a missing source with its own error line and calls CloseStatusLine at the end. The directory loop skips the existence check and leaves the last progress text on its line. PairFileParameters and BuildListWorkItems take a TConsole only to call WriteLine. My plan is to put those status calls behind an interface in jobs/RunContext.h. The shared loop can then receive its items from a small source object that supplies the next item, its progress text (a counter for lists, none for searches) and whether missing sources are reported. I prefer this to a flag on one function because the search yields files lazily and does not know the total in advance.

TConsole becomes a final implementation of that interface. WriteLine loses its default argument because default arguments on virtual functions bind to the static type. I split it into the override plus a non-virtual no-argument overload, so existing WriteLine() calls still compile. The CloseStatusLine comment becomes general, since directory runs will probably close the line too. That is a visible change, and it needs a check against how they end today. Tests should use a recording fake to pin down the call order around a failure: the error lines stay above the next progress text. They should also cover the list-mode missing-source message with a kSomeFailed outcome, and confirm that the parsers still refuse with the same messages.